When the fuzz input runs out partway through an eight-byte raw double, the value comes out as a mix of real input bytes and zero padding. It should be all or nothing: the full bit pattern when eight bytes remain, otherwise a plain zero.

Right now case 6 of the double picker calls byte() eight times and memcpys the result. byte() returns 0 once pos_ reaches size_, so a short tail gives a double built from whatever bytes were left plus zeros. That is an odd, input-length-dependent value that the "zero once the input runs short" rule elsewhere in Input does not intend. It also makes minimized crashers hard to read, because trimming the input changes the double rather than simply zeroing it. I'll move this into an Input method, rawDouble, that checks size_ - pos_ >= sizeof d. If the check passes, it copies all eight bytes at once. If not, it sets pos_ to size_ and returns 0. The subtraction relies on pos_ never passing size_, which byte() keeps true.

Setting pos_ to size_ on the short path means later reads see an exhausted input, as they did after the old loop. A test should cover three cases: exactly eight remaining bytes reproduce the bit pattern, including a NaN payload; seven or fewer give 0.0; and byte() returns 0 afterwards.